Every time the trend window is moved or redrawn, the viewer reads and decodes every channel file of the recording again, so redraws are slow. Redrawing should reuse data already read, giving the same picture. Opening a recording afresh must still read it from disk.

Today run_trend calls TREND with the canvas, conditions, channels, info and view options. Each band then reads its channel file on demand, with nothing kept between draws. A redraw caused by moving the window therefore costs a full read and decode of every channel. That is the slowness. The data only changes when a recording is opened, so the viewer can keep the decoded series in its state and pass them down. TREND takes an optional cache pointer that defaults to null. The command-line path keeps reading on demand, and only the viewer passes &state.series_cache.

The cache has to be thrown away when a new recording replaces the old one. Otherwise a file with the same name could be served stale. forget_previous_views already resets the canvas and the trend size, so clearing series_cache belongs there too. TREND also calls begin_draw with the channel prefix and extension, which probably guards against a change of file set. A test should check that a cached redraw gives the same pixels as an uncached one, and that reopening a recording reads it again.